The window's minimum size is too small for its layout. It currently enforces 800 by 576 pixels, which matches the size it opens at. It should enforce 900 by 660 and enlarge an undersized window to 910 wide or 670 high. The opening size stays its own rule and may sit below the new minimum.

Today CheckMinimumSize compares a visible, normal window against kMinimumWidthPx 800 and kMinimumHeightPx 576. It corrects one direction per pass, width first, to the minimum plus 10. The header comment also calls 800 by 576 the size the window starts at, tying the startup size to the minimum. I am raising the minimum to 900 by 660. I am writing the corrected sizes as the literal values 910 and 670 instead of deriving them from the minimum, so they are easy to read and pin down. I am also rewriting the comment so the startup size is clearly a separate rule, StartupWindowSize, which can be smaller than the minimum.

Anything that still assumes startup equals minimum needs a look, probably the startup sizing code and any assertion built on it. Conversion through twips per pixel is unchanged. Tests should check 899 and 900 wide and 659 and 660 high. They should check that width is corrected before height. They should also check the targets 910 and 670.